The media player tests check how Chinese tags in MP3s are read, but they do it in two separate tests that repeat nearly the same body. One covers an ID3v1 tag of code page 936 bytes. The other loops over Latin-1-marked frames carrying UTF-8 or code page 936 bytes. Both make a clip, load it, wait for the player and compare Author and Title. They describe one rule: tag bytes are read as UTF-8 when they form UTF-8 text, else as code page 936. They should become a single table-driven test that states that rule once and is easy to extend.

Today there are two tests for Chinese tags. ReadsACodePage936Id3v1Tag makes a tagless MP3 with MakeMp3Clip, appends an ID3v1 tag with AppendId3v1Tag and checks that Author and Title come back as 周杰伦 and 晴天. ReadsTheBytesOfLatin1FramesAsUtf8OrCodePage936 loops over Id3TextBytes::Utf8 and Id3TextBytes::CodePage936, writing the tags as Latin-1 frames, and makes the same two checks. Apart from how the clip is built, the bodies match: load, wait for state 3, compare, stop. Both comments describe halves of one rule. The engine hands the bytes on, either as they are for ID3v1 or as Latin-1 characters for the frames, and the player reads them as UTF-8 when they form UTF-8 text, else as code page 936.

I plan to fold these into one test, ReadsChineseTagsFromTheirBytes, driven by a small table. Each row has a trace name, a file name and a std::optional<Id3TextBytes>. An empty optional means the ID3v1 case, and a value means Latin-1 frames with those bytes. I could add a third enum value for ID3v1 instead, but Id3TextBytes describes how frame text is encoded and is also passed to MakeMp3Clip. Mixing a tag kind into it would leak test-only meaning into the helper. The optional stays local to the test and needs `<optional>` to be included.

Each row gets its own file name: v1.mp3, utf8.mp3 and cp936.mp3. This matters because all the clips go into the same temporary directory. The old ID3v1 test relied on MakeMp3Clip's default name, and reusing one name across rows could read a stale file. The ID3v1 row passes empty title and artist to MakeMp3Clip so the clip has no frames, then appends the tag. The frame rows pass the title and artist along with the byte choice. The expected strings live once as `title` and `artist`, so the clip building and the checks cannot drift apart.

Some edge cases need care. GTEST_SKIP inside the loop skips the whole test when lame is missing. That is fine, because every row needs lame and the first row reveals it. The ASSERT_TRUE on AppendId3v1Tag and the one on WaitState end the test at the first failing row. SCOPED_TRACE names that row, so a failure still points to the right case. The player is built fresh for each row and stopped at its end, as the old loop did.

I should check the callers of MakeMp3Clip for the argument order. The helpers file also gains Lame() and EncodeMp3, which factor out the lame call, but MakeMp3Clip's signature stays the same, so this test needs no other adjustment.

The test should pin down that all three byte forms give back exactly 周杰伦 for Author and 晴天 for Title: a plain ID3v1 tag, Latin-1 frames holding UTF-8 bytes, and Latin-1 frames holding code page 936 bytes. It should not check anything about the intermediate Latin-1 strings, only the text the player reports through getItemInfo.